The Automate pop-up says the deployment command was copied to the clipboard even when it wasn't, because clipboard failures are thrown away. Users should be told only what is actually known: copied, sent to the terminal only, or not copied. The command itself should still show either way.

Today GUI::writeClipboard calls screen_.writeClipboard, which returns nothing, and then returns only the base::Error from the system clipboard. automatePopup casts that result to void and always shows the "copied" lead. So a failed system write, for example on a headless box with no clipboard tool, still claims success. Also, the screen's OSC 52 sequence tells us only that bytes went out, since the terminal never confirms it. I want writeClipboard to return a three-way outcome, and the screen's writeClipboard has to return bool. On POSIX it is true only when the terminal is open and the sequence is queued. It is false on Windows and in the base Screen.

The system clipboard outcome should win when it succeeds. On failure I log the error through debug().err, so the cause isn't lost. Then the result falls back to SentToTerminal or NotCopied, depending on what the screen reported. Passing the raw error up to the caller would push this reading onto every caller. SimulationScreen needs a switch to make the terminal path report false. Tests should cover all three leads in the pop-up: system write succeeds, system write fails while the terminal is open, and both fail.